A scan records buttons, actions, sounds, images and similar objects, but it ignores the movie's vector content. Shapes, morph shapes, fonts and texts are not recorded. A button's state records are not read. The stage background colour is lost, and nothing keeps track of the tags that build each timeline's frames. A renderer or asset panel built on the scan result therefore has nothing to draw from. The scan should record these assets and display tags on the timeline where they appear, expose the background colour, and give the assets their own serials without renumbering existing objects.

Today the walker's handleTag treats ShowFrame only as a frame counter: it advances walk.frame and clears the pending label. It has no cases for PlaceObject, RemoveObject, RemoveObject2, SetBackgroundColor, the DefineShape and DefineMorphShape families, the DefineFont family and its info, zone and name parts, or DefineText, DefineText2 and DefineEditText. All of those fall through unrecorded. TimelineNode has no containers for them, ScanResult has no background, and ButtonObject keeps only its condition actions, not the characters it shows in each state.

The implementation adds per-timeline vectors for shapes, morph shapes, fonts and texts, plus an ordered displayTags list and a shownFrames count. ScanResult gains a white default background, a findAsset lookup, and records on ButtonObject. Font parts need care because DefineFontInfo and DefineFontName refer to a font by id. The walker has to remember which fonts it has seen and attach each part to the right one, and it must drop parts for ids the movie never defines. That memory has to be reset in scan() and forgetMovieState(), and the background-seen flag in scan(), or a rescan would carry state over.

For serials I considered numbering assets during the walk. The existing objects (the button, the frame action) already get their serials as the walk meets them, and interleaving assets would shift those numbers. Instead, assets get their serials from a separate pass, numberAssetObjects, after the scan, continuing past the walk's objects. Only the first SetBackgroundColor on the main timeline counts, because a second one in the file should not override the stage colour.

The test needs one movie that exercises all of this together. I'll add the shape helper include so the test can build a real DefineShape3 body, and I'll put the test in its own namespace block with the using declarations it needs. The main timeline holds two SetBackgroundColor tags with the first non-black, so the assertion shows the second is ignored. After those come a shape, a DefineFont2 for id 2, DefineFontInfo for font 2 and for the undefined font 99, a DefineFontName, a DefineText, a DefineEditText, a morph shape, and a DefineButton2 with two records. Then a DoAction, a placement, a ShowFrame, a sprite, a second placement, a RemoveObject and a final ShowFrame. The sprite has two frames and removes depth 1 with RemoveObject2 between them.

The assertions should cover the background value. For the shape they should check the shape's id, code, type name and body length against the builder's bytes, and its short description. The font should carry exactly the info and name parts, so the part for font 99 is shown to be dropped. The edit text's detailed description proves the frame, tag id and size are carried through. For serials, the button should be 1 and the action 2, followed by shape 3, morph 4, font 5 and the edit text at 7, and findAsset by serial 7 should return that text. Button records should give their state bits, character, depth and the matrix translation of 40, and the second record's over-and-down mask.

Display tags are the subtle part. The main timeline's codes should come out as PlaceObject2, ShowFrame, PlaceObject2, RemoveObject, ShowFrame. The sprite's tags should land on the sprite's own timeline as PlaceObject2, ShowFrame, RemoveObject2, ShowFrame, not on main. Both timelines should count two shown frames. Finally, a display tag's body should be the tag body itself: RemoveObject2's two-byte depth, whose first byte in the movie reads 1.